The test double for the application layer cannot stand in for two things the app interface now asks for: which monitor holds the tray icon, and the start of the application's ending. Tests need a fake that answers both, can fail on request, and places windows on monitors.

FakeApp implements App and TrayIcon. It records calls in a log and fails on named operations. The App interface now declares two more pure virtuals. tray_monitor returns Result<std::optional<Monitor>>. begin_exit returns false when the app was already ending. Until FakeApp overrides both, it does not compile. The forwarding wrapper in FakeBuilder has to forward the same two calls.

I give the fake a few plain fields that a test sets directly, in the style of exit_status and policy. tray_at is where the icon is, or none when unknown. fail_tray_monitor makes tray_monitor return a failure, so the error path can be reached. monitors lists the desktop's monitors; with it set, FakeWindow::set_position moves the window onto the monitor that holds its new top left corner. That check works in logical units, dividing each monitor's position and size by its scale factor. I use a separate flag rather than routing tray_monitor through the `failures` set, since the failure result has a different type.

begin_exit logs "begin_exit" and flips `ending`. Only the first call returns true. Tests should pin down three things: a second call returns false, tray_monitor passes through none, a monitor or a failure, and a position on a monitor's left or top edge counts as inside it.